Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, include blocks are out of order or split by stray blank lines, and short case labels and one-statement functions are laid out inconsistently. This registry-edit test file has the same problems. Running the formatter over the tree currently rewrites these files. That noise mixes into real changes and makes reviews harder. I want these files to come out of the formatter unchanged, with no change at all in behaviour or test expectations.

This registry-edit test currently opens with its own header, engine/RegistryEdit.h, in a block of its own above gtest. That is the usual place for the header a source file implements. A test file is not that header's implementation, though, so the formatter's include sorting treats it as just another project include. It belongs in alphabetical order in the quoted block, between TestFiles.h and platform/Error.h. Another file in the set has the same issue the other way round: platform/Text.h sits before platform/MemoryImage.h. Two more have blank lines that split the windows.h includes from the rest.

The other issue is line length. In the AddKey helper, the call to ConvertStringSecurityDescriptorToSecurityDescriptorA is aligned under its opening parenthesis, which wastes a lot of width. The formatter instead breaks right after the parenthesis and indents the arguments by four. The TValue construction in Value() runs past the limit on one line, so its second member needs a line of its own. The other files have the same kind of overlong calls and expressions. They also have short case labels and a one-line constructor that the configuration wants collapsed onto single lines.

Hand-wrapping is not worth it. The goal is that the formatter leaves the tree alone, so I take whatever layout it produces, even when it looks a little odd. In the cases table of FileEntriesRunInOrderUpToNumReg, once an entry's first string no longer fits beside its name, every field of that entry goes on its own line. That gives entries like "NumReg far above the entries" a tall shape. "NumReg negative" and "NumReg as hex" now have their name on one line and their INI text on the next. Fighting that with manual layout would only be undone on the next run.

The edge case that matters is that the string literals themselves must not change. The cases encode exact INI text, such as "NumReg=-1", "NumReg=2147483647" and "NumReg=$FFFFFFFF", and the expected results follow from it. The formatter moves whole literals between lines and does not split or rewrite them, so every expected value stays as it is. The same applies to the security descriptor string "D:P(A;;KR;;;WD)" and to the SDDL_REVISION_1 argument. Moving the RegistryEdit.h include should be harmless, because TestFiles.h and the platform headers are probably self-contained. That still needs a look, since any hidden dependency on include order would show up as a compile error.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the registry-edit tests, the form tests and the UI-driving tests build and pass exactly as before. Running the formatter over these files again should also leave them unchanged. The second check is the one that shows the work is finished.